Typing in the coordinates settings field feels sluggish. Every keystroke looks up the time zone for the entered latitude and longitude, and each lookup reopens the shipped time-zone database and rebuilds its index from scratch. Lookups after the first should be cheap, and callers on any thread should be able to make them. There should also be a benchmark that measures the old per-keystroke cost against the new one.

Right now CoordinatesSettingsController::zoneAt calls TimeZoneDatabase::openShipped() every time it runs. That gives it a new database by value, and the first zoneIdAt on it builds the index. The field calls zoneAt on every keystroke, so each keystroke pays for an open plus an index build, and the index is then thrown away. I'll add a process-wide shipped() accessor that returns a function-local static. The first call opens the database and the first lookup builds the index, and both are kept after that. Initializing a function-local static is thread-safe in C++. I still need to check that zoneIdAt itself is safe to call from several threads on a const object, since the index is built lazily. The alternative is to keep a database member in the controller, but that gives one copy per controller instead of one per process. If the open fails, the static holds a closed database for the rest of the process, so zoneAt's isOpen check still has to stay.

In the benchmark file I'll add two cases. BM_ZoneAtCold reproduces the old path on each iteration: openShipped, then one zoneIdAt over 64 globe points, reported in milliseconds. BM_ZoneAtWarm uses shipped(), triggers the index build once before the timed loop, and then cycles through 4096 points, reported in microseconds. Comparing the two should show the gap the header comment promises, with warm lookups well under a millisecond.